The BMP-building test helper is more code than its job needs. It carries a namespace-level byte-writing helper that every including test file inherits, two includes it does not use, and a switch for writing rows without the 4-byte padding the format requires, which looks like no reader test depends on. I want the helper cut down to what the tests use while producing exactly the same file bytes for every layout they build, so the reader tests keep their meaning and the header is easier to read beside the other test-suite cleanups.

Today MakeBmp takes a BmpLayout and a pixel callback. It writes the "BM" signature, a zero file size, a zero reserved field, and the pixel data offset. That offset is dataOffset when it is not negative, otherwise 54 plus any info-header bytes beyond 40 plus the gap. Next come the info header size, width, height, one plane, the bit count and the compression, then zero fill and the gap bytes of 0x55. Each row is written as blue, green, red triples. Rows go bottom first, or top first when the height is negative. Each row is padded with 0x77 to a multiple of four bytes, counted from the start of the pixel data, but only when padRows is set. At the end the file is cut to truncateTo if that is non-zero. All little-endian writing goes through PutLE, an inline free function in the header.

None of this is wrong. It is just bulkier than it should be. PutLE is only used inside MakeBmp, yet it sits at namespace scope in a header that several test files probably include. The cstdlib and vector includes serve nothing here. padRows can only turn off padding the format requires, and I need to grep the tests for any designated initializer that sets it. If one does, that case either goes or gets rewritten with truncateTo or a dataOffset that lands inside the data, whichever still tests the reader's guard.

I'll move the little-endian writer into a lambda inside MakeBmp that captures the output string, so nothing leaks from the header. I'll shorten the parameter to l, which keeps the long expressions on one line. I'll compute the row's y inline and append each pixel's three bytes as a single initializer list. Padding becomes unconditional, with a comment saying why. The file-size and reserved fields both stay zero, and the info header's trailing zero fill is unchanged. I'll also note on BmpLayout that callers pick fields with C++20 designated initializers, and that a negative height means rows are stored top first. That fact used to sit in a trailing comment just above the loop.

I could have kept PutLE and only dropped padRows, but a lambda is the smaller change to what the header exposes. Writing each header field separately keeps the layout readable against the format's field order. I'd rather not swap that for a packed struct, because packing and padding would make the bytes harder to trust.

Some edge cases have to keep their exact bytes. Take an infoSize outside 40 to 124: extra must stay zero, so a bad header size doesn't move the offset. Any negative dataOffset means "compute it". The height sign flip must still give y = rows - 1 - r for the first stored row. Padding must count from the start of the pixels, not from the start of the file, or a non-zero gap would shift it. Truncation must still happen after padding.

For tests, the existing reader tests are the check. Every one should pass untouched except any that used padRows. I want coverage to still include a width whose row needs padding, a negative height whose top row comes first, a non-zero gap, an explicit data offset, and a truncated file. That way the rewrite has to produce the same bytes in every path the layout can take.